When the program folder can't be created or written, the game shows its failure message in hard-coded Italian. Players running it in another language get a message they may not understand. The message should go through the translation catalogue like the game's other texts, so a translation can replace it.

Right now failureMessage builds its text from a QStringLiteral. That string is invisible to lupdate and is never passed to a translator, so it stays in Italian whatever catalogue is loaded. Elsewhere the game's messages are moving to tr() and QT_TRANSLATE_NOOP. This function is a free function in a namespace-level helper and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ProgramFolder" context, which means including QCoreApplication. The Italian text stays the source string and stays byte for byte the same. The .arg() with the native-separator folder path still runs after translation, so a translated string has to keep its %1 placeholder.

One edge case: this message may come up early, before a translator is installed. In that case translate simply returns the Italian source, which is acceptable. The catalogues probably need regenerating so the new context appears. A test should check that with no translator loaded the result equals the Italian text with the folder filled in.